When opening a DAQ connection fails, the caller only gets false. It cannot tell a silent device from one that sends corrupt frames, or from a bad port name. Callers and the tests need the reason for the latest failed open so that they can report it and react to it.

Today open() returns false for every kind of failure. That covers a device that never answers the configuration exchange, a stream whose frames all fail the checksum until the roughly one-second wait runs out, an empty port name and a connection whose reader already runs. The two DaqConnection tests can only check false, isOpen(), the sensor size and the elapsed time, so they would still pass if the wrong path caused the failure. The connection now records a kine_open_error that KineDAQ exposes through lastOpenError(), with lastOpenErrno() alongside it. So each test should also assert the exact reason.

The silent-sim case should report KINE_OPEN_NO_CONFIG_ANSWER. The bad-frame case should report KINE_OPEN_BAD_CHECKSUMS, and the existing timing bounds of at least 900 ms and under 2500 ms stay in place. Where openConnection sets those two codes on its timeout paths still needs a check, so that the tests really pin down the cause. Tests for locking, cancellation and invalid arguments probably belong elsewhere.